When a file arrives gzip-compressed, the inflate loop keeps writing output to disk until the text passes the largest size a file may have, close to 2 GiB. A small body that inflates far beyond the size the gzip member itself states can therefore write a great deal before the run stops. The run should refuse such a body as soon as its output exceeds the stated size, and report it as a failed fetch instead of ending the run. Also, delta decoding should name the file it works on, so budget messages say which text is involved.

Today gunzip inflates the body in pieces of delta_piece bytes into a stack buffer and passes each piece to writer.take. Only after that write does it compare writer.size() with largest_text and call errx. The only bound on output is therefore about 2 GiB, whatever the body claims. A short body that inflates to a huge stream fills the disk with that much before anything notices.

A gzip member already carries what I need. Its last four bytes hold the inflated size modulo 2^32, little-endian. I want to read that value once, before inflating, and refuse any piece that would push the written total past it. The check goes before writer.take, so a piece that crosses the bound never reaches the file. The failure is a returned reason ("gzip: the data inflates past the size it states"), not errx. That fits the function's contract of returning why it failed, and lets the caller handle it like other bad answers.

I considered inflating into memory and checking afterwards, and I rejected it. The point is to stream to the writer and never hold the text whole. A fixed compression ratio cap would be arbitrary, while the trailer is what the format itself promises. A server can still state a large size truthfully, and the existing largest_text check stays as the outer limit. The modulo does not matter for accepted files, because largest_text is below 2^31, so any text we keep has a true size equal to its stated one. I add the sum in uint64_t so writer.size() + made cannot wrap.

A member has at least 18 bytes: a 10-byte header and an 8-byte trailer. Below that there is no trailer to read, so I return "gzip: the data ends early" before inflating anything. An empty file's member states 0 and inflates to 0 bytes, which passes.

I also want gunzip callable from tests, so it stops being static and gets a declaration with its contract in the header. Separately, svndiff_decoder now takes a name for the run's memory budget. take_delta_text should pass local_path so a budget failure names the file rather than the default wording.

Tests should cover three cases. A valid member inflates fully. A member whose trailer understates its size fails with the new message, and the writer holds no more than the stated bytes. A body shorter than 18 bytes fails as ending early. A case where the crossing happens mid-piece would confirm that partial pieces are not written.